In a network game, the chat log drawn over the city can overlap the other HUD panels. Long lines also run past the panel beside the log. The chat should stay clear of the selection panel and the other open panels, and long lines should wrap so that no word is lost.

The HudSetsTest case ThePanelsOpenTogetherDoNotCoverEachOther walks a list of panel sets that can be open at once. For each set it checks every pair for overlap. Today the list covers the navigator, view button, time, statistics, selection info, prompt and day panels, plus the business and rent variants. No set includes the chat panel, so nothing stops kHudChat from overlapping the selection info or the statistics when a network game shows it over the city.

I'm adding one more view to the list. It holds the set that is actually visible then: navigator, view button, time, statistics, selection info and chat. The existing pairwise loop then covers it without new logic. The chat layout itself probably needs moving or resizing to pass.

The wrapping side lives in the chat panel tests. Those check that the log area ends at or before the left edge of the selection panel's last frame and at or above 480. They also check that WrapChatText keeps every row within the width and non-empty, and that the rows join back into the original line, including a long unbroken word.